Converting a table to DAC codes also builds the full hex listing of every code as one large string, even when nobody asks to see the raw data. On big tables that is a second copy of the data, often several times larger than the codes, plus the time to format it. The code pane should show exactly the same listing as before (four upper-case hex digits and a blank per code, CRLF after each row), produced from the codes the run already holds and only when the pane is shown. Its tests should still check this.

At present `Build` returns a `ConvertedTable` that carries both `samples` and a ready-made `listing`. The tests read `table.listing.lineCount()`, `line(i)` and `text()`, and expect `line` past the end to throw `std::out_of_range`. The playback code converts once, keeps the table, and passes `table.listing` to the code pane only when `ShowRawDataTicked()` is true. The listing is still built on every run, though. The cause is simple: listing is part of conversion, not of showing.

I am splitting it off. The run keeps its codes in a `std::shared_ptr<const TSampleBuffer>`, and the pane gets a `CodeListing` over that shared buffer plus the channel count, and writes lines from the codes when asked. I could have copied the samples into the listing, but then the pane would still hold a second full copy. Sharing the immutable buffer also lets the listing outlive the run, which matters because events served between blocks may start another run. With this, the text pane can take lines through an interface and a byte size instead of one owned string. So the listing also has to report `textBytes()` without building the text, so the pane can choose the plain editor or the large view up front.

In this test file, the listing tests no longer go through `Build`. A small helper runs `Convert` with `kPlusMinus10`, wraps the result in a shared buffer, and builds the listing with the channel count. The cases stay the same. Three channels with only two ranges given list the third column as 8000. Two rows give "8000 3333 8000 " and "8000 0000 8000 " with CRLF between and after. Upper-case digits show in "999A 8CCD ". Asking for line 2 of two still throws. The empty table still yields no samples from `Build` and an empty text for 16 channels. I also need to include `<memory>` for `make_shared`.

The new assertion to pin down is that `textBytes()` equals `text().size()`. If the two disagree, the pane would pick the wrong view, or reserve the wrong amount when it joins lines for the editor. Whether `ConvertedTable` should drop its `listing` member entirely, and what other callers of `Build` now expect, still needs a look across the project.